After saving a document, or after anything else that switches the editor's text mode, the caret jumps away from where the user was typing. Further typing lands in the wrong place. A mode switch should leave the caret and its visible position where they were.

Today TQxRichEditStrings::SwitchTextMode writes the document into a QBuffer with SaveStream. It then calls ApplyTextMode, reloads the buffer with LoadStream and restores the modified flag. Nothing keeps the selection, so the reload probably puts the caret back at the start of the document. Saving probably goes through this switch, which explains the bug the test hits: the user types at the end, saves, and the next keystrokes land somewhere else. The comment already says a switch changes how text is shown, not the text. That makes it safe to reuse character offsets. I read the CHARRANGE with exGetSel before saving the stream. After the reload I set it back with exSetSel and call scrollCaret, so the caret is also in view.

The test needs to pin the real user flow. The user types at the end, saves, and the test checks the file content. The user then types " a" at the caret without pressing Ctrl+End. The editor text must then be "text\r\ndalší a" and still be marked modified. To make that work, the test helper that types is split so it can type at the caret without first moving to the end.